Pictures drawn by a component are written straight to their final place in the output folder. If drawing or saving fails partway, the old picture is lost or a broken file is left behind. A produced picture should appear only once it is complete, just as text files written by the folder do, and a failure should leave the previous picture untouched.

Today OutputFolder::Produce posts a job that calls files_.Prepare on the normalised name and then lets the producer write directly at `path`. Prepare only checks the folders and removes a link at the name. Write, by contrast, writes a temporary file in the root and renames it over the leaf. So a drawn picture that fails partway clobbers the existing one. I want the same temporary-then-rename path for produced files. The folder gets a Produce that hands the callback a temporary full path (keeping the extension, since SavePicture strips "png" from the end) and checks the folders before and after. Failure messages still name `path`, the picture's place in the output folder, so DrawBitmap has to capture that itself and pass both to SavePicture.

The callback only returns a bool, so I keep the producer's Status in `made` through the reference capture. When the producer fails, that status is reported. Otherwise the folder's result goes through StatusOf. Record still runs only on success. Tests should pin down three things: a failing producer leaves the old file in place and no temporary behind; a successful one replaces the file; and the temporary name ends in the right extension.